Three test fixtures each carry their own copy of the helper that finds a uid's grid row in a user data list. One copy returns the list length instead of -1 when the uid is absent. Tests should share one helper that always reports "not listed" as -1.

Today the shared test base already has the list helpers: one builds a list and registers it with the session, and `Uids` reads a list's row uids by moving through it. `RowOf` is repeated in three derived fixtures. Two copies return -1 when the uid is missing. The third takes the `std::find` distance without checking for `end()`, so a missing uid comes back as the size of the list. An assertion about a row that is not there could then pass or fail for the wrong reason. I will move one static `RowOf` into the base, next to `Uids`, using the -1 form, and delete the three copies. The base file needs `<algorithm>` for `std::find`.

I prefer a single static helper in the base over fixing only the odd copy, because the derived fixtures already call `Uids` from there. Any test in the fixture that used the unchecked copy and compared against the list size still needs a look, since that value now becomes -1. The membership lists are also getting a shared skip log line with new wording. Tests that match the old "Members of group" or "Groups of person" text probably need updating. A test should pin down that `RowOf` returns -1 for an unlisted uid and the correct index for a listed one.